Two forms, the shared ABML form (FormComunSql) and Sj01's general-data bar (BarraDatosGenerales), each build their top toolbar by hand. Each has its own button struct and its own loop that adds the buttons and binds their clicks. Forms should get a toolbar from one shared FormBase helper, so the behaviour stays the same everywhere and new forms need no copied code.

Today FormComunSql declares a local Tool struct with name, caption, picture, action and menu. It adds a ToolBar control at {0, 0, nWidth, hToolBar}, then loops over the items, calls kit::addToolButton with a fixed button width and height, and binds Click to the action when there is one. Sj01::BarraDatosGenerales does the same with a Boton struct whose name and caption are const char*. The only differences are the control name and the widths. I'll lift this into FormBase::Kx_ToolBar, taking a public ToolItem struct so callers can still use brace initialisers.

The helper gets the window from kit::definingWindow(), as Kx_StatusBar does. Buttons with a menu and no action must not get a Click binding. That is why the action is checked before binding. The action is copied into the lambda so it outlives the vector.

The button width stays the caller's job, because the two forms compute it differently: one subtracts the borders and guards against an empty list with std::max, the other divides the width evenly. Bringing in ToolItem means FormBase's header now includes kit/gui/gui.h for kit::MenuItem. In Sj01 I'll also point the Video button at MUESTRAVIDEO.

A test should check that each button gets the name, caption, picture, width, height and menu it was given. It should also check that Click runs the action only for items that have one.